The preview server only closes connections that sit idle waiting for a request. A client that asks for a large file and then never reads keeps its connection and the open file forever. Stalled responses should be closed too, and both waits should be configurable so tests can use short limits.

Today the HTTP side has a fixed kIdleTimeout of 60 seconds that covers only the wait for the next keep-alive request. Once a response is being written, nothing is timed. A client that stops reading fills both socket buffers, and the sendfile loop just waits, holding the socket and the file descriptor. In this header I add a PreviewConnectionLimits struct with idle and stalled_send, both defaulting to 60'000 ms, and pass it to start_preview_server as a defaulted parameter so existing callers keep the current idle behaviour. I am choosing an injectable limit over another hardcoded constant because tests cannot wait a minute.

On the server side there should be one timer per connection whose deadline moves on progress. The timer must not run while a request is being answered: a file job on the blocking pool may still be using the socket's descriptor, so closing it there would be wrong. Tests should check three things with a short limit. A quiet keep-alive connection gets closed. A non-reading client of a large master or segment loses its connection and the file descriptor is released. A slow but steady reader still receives the whole body.